Point data, coefficients and matrices are stored from index 1, with slot 0 unused. Every caller has to remember the offset: the tests, the listing and the GSL benchmark all shift indices by one. The fit-data check should read points from index 0 like the rest of the storage, with no off-by-one mapping. Users must still see points numbered from 1.

Today CheckFitData walks the points with an int running from 1 through count. A small At helper turns each index into a size_t. The domain test reads x and y through that helper. The all-X-equal test compares every x against data.x[1] and reports that value. All of this depends on slot 0 being unused. Since the point storage is moving to start at index 0, I make the count a size_t once and loop i from 0 while i is below it. At is then useless, so I delete it along with its anonymous namespace. The reference value becomes data.x[0]. The spread calculation still divides by the int count, and the earlier TooFewPoints check runs first, so the cast of count is done only after count has been checked against the needed number.

One subtle point is that PointOutsideDomain now receives a zero-based size_t index where it used to get a one-based int. I still need to check the refusal type and whatever formats its message. Users count points from 1, as the listing does, so that code probably has to add one. Tests should check three things: the refusal names the first offending point with the right number, AllXEqual reports the first x, and test helpers fill points from slot 0.